Two test files each pull the "add to database" link out of a rendered page by hand: find the href, cut it out, and turn "&amp;" into "&". The copies are near duplicates. I want one shared helper that both the program test and the bundled-pages test use. That way the way a browser reads a link is defined once, and the two tests cannot drift apart.

In the program test, BundledFileOfASecondStartIsEvaluatedAndAddedToTheDatabase searches for href="/temp?_cmd=new&amp; and skips the six characters of href=". It cuts up to the next quote and then replaces each "&amp;" with "&" in a loop. The bundled-pages test has its own static hrefOf that does the same thing on top of between. I will move this into a shared test header, r_testpagelink.h, as linkOf(page, start). Both tests will include it, and I will delete the local hrefOf.

One edge case matters. The inline code asserts that the start is found, but hrefOf throws an out-of-range error, because it calls substr(6) on the empty string that between returns. To keep the program test's guarantee, I will assert that the returned link is not empty before fetching it, and print the page when it fails. linkOf should return an empty string when no link matches, not throw an out-of-range error. In the bundled test, the existing rfind check on the expected prefix still pins down the decoded query string, which includes _order, _page=child and the encoded name.